The first start over a large History.dat, holding years of daily records for many domains, takes too long to import before the store opens. The import should get much faster so users are not stuck waiting on first launch, and the stored values must stay the same.

Today importHistory calls ValueWriter::addValue for every record. Each call resolves the subject id and then the lookup id by name before it inserts the row, so the same sixteen history lookup names get resolved again for every day of every domain. The vals_of_run index is also kept up to date row by row. Across millions of values that adds up. I want to resolve the lookup ids once, before the scan, and keep them in an array that runs parallel to kHistoryLookups. If any of them comes back as 0, the import counts as failed.

To do that, the importer has to reach lookupId and subjectId directly. So I am making both public, with a note that they return 0 when the write fails. I am also splitting the insert out of addValue into its own public insertValue, which takes ids that are already resolved. addValue then just chains the three calls, so existing callers keep working unchanged.

I considered caching ids inside ValueWriter instead. The importer knows its fixed set of lookups, though, and hoisting the lookups there keeps the writer simple.

The other half of the speed-up is in the importer. It drops the run index for the duration, builds it once at the end, and enlarges the page cache. The index has to be recreated even on the error paths, which still needs a look. The benchmark compares the import time against a bare INI scan, and a test should check that the imported value counts match.